QuotesController and the other page controllers are unknown to the QML type system, so QML tooling and the compiler can't see their properties or type-check the pages that use them. Each controller should be known to QML as a type, but pages must still get it from Services, never create it themselves.

Right now QuotesController derives from QuoteListController and declares properties such as isSubmitting and busyQuoteIds with Q_OBJECT. Nothing registers it as a QML type, so pages probably reach it as an untyped object. Tooling then can't resolve its members. I want it declaratively registered. QML_ELEMENT does that, and it needs the qqmlregistration header included. A plain QML_ELEMENT would also let a page instantiate the controller directly, which bypasses how pages are meant to get it. So I add QML_UNCREATABLE with a reason that points to Services.

The same pattern goes into the other page controllers, such as PaymentWebviewController, SplashController, SalesController and BusinessOrdersController, each with the same uncreatable message. For the macros to take effect, the headers probably have to be part of a QML module in the build, and that still needs a look. A test should check that the type resolves in QML, and that trying to instantiate it reports the uncreatable reason.